Launching the program with the conventional "--" end-of-options marker before a file name should still open that file. Today that is probably two arguments, which gets the usage text instead. A lone "--" should simply start the program.

The program seems to take at most one argument, a .cbp file. When that file is missing it still starts and prints only the startup trace. Two arguments, as in the "two: usage" row, print the usage and exit with 255. So "-- border.cbp" probably falls into that usage branch. A lone "--" is probably treated as a file name that cannot be opened. I want "--" dropped before the argument count is checked, so that whatever follows is always a file. That also lets a file whose name starts with a dash be opened. I should still check whether the option parser already handles "--" before adding my own stripping.

In tst_Program::run_data I add two rows. A bare "--" should give the plain startupTrace with the same exit expectations as the existing start rows. "--" followed by border.cbp should echo the 2.5 m left border after the startup trace, exactly like the existing "a file: opened" row. The existing rows stay as they are, so the usage case for two real arguments is still pinned.